The configuration dialog leaves no lasting trace of what it did to a module. Saving a configuration to a file, comparing the module with a saved file, and writing a file's settings into the module all happen, and afterwards nothing records them. The application is gaining a per-module history that already covers calibrations, checks, passport writes and link changes. Configuration work should land in that history as well, so that anyone looking at a module later can see when its configuration was saved, compared or written, to which file, and how it went.

Right now btSaveClick builds the saved configuration, stamps the program name and writes it with WriteRecordFile. btCompareClick loads a file, reads the module and shows the comparison. write() fills in the outcome of the write plan and keeps it as lastWrite_. None of the three passes anything to History. The other dialogs are being wired to History::Record with entries built in the history records, and this dialog should follow the same pattern using a config entry kind for each of the three actions.

For saving, I hold the JSON once in a local, write it, and record exactly those bytes with the saved configuration and the path. For comparing and writing I have no JSON in hand, so I re-read the file from disk. A small helper opens it read-only and returns at most 1 << 20 bytes, or an empty array if it cannot be opened. That keeps one oversized file from bloating the history, and a missing file never breaks the action. The compare entry stores module_ as it was just read, plus the text of lbNotes, which already holds the summary of differences. The write entry stores rec.after and rec.outcome, recorded after the outcome is computed and before the message box, so a write that ends badly is still logged.

A test should save, compare and write against a temporary history store. It should then check that there is one entry per action with the right kind and path, that the saved entry's bytes match the file, and that comparing against an unreadable path still records an entry with empty content. Whether Record does nothing when no sink is configured probably needs a look in the history writer.